The translation checks, including the batch check, never compare a translation against the project glossary, so a text that leaves out or mistranslates an agreed term is not reported. The check run should flag these using the glossary terms of the translation's language.

Right now TranslationChecks decides which checks run from the enabled_ set, built from the database's check settings, and checkText only calls the text rules. Nothing gives it glossary terms, so no term check can happen. I'll have callers hand in a shared TermIndex of the translation's language through a new useGlossary method and keep it in a terms_ member. In checkText, when terms_ is present and check::Term is enabled, it calls checkTerms on the source and translation. The class doesn't open the glossary itself. The caller knows where the glossary lives, and for the batch check that caller is batchGlossaryTerms, which returns null when there is no glossary or it can't be read.

The enabling rule needs care. A project that has never set the term check gets it switched on only when the index it receives is non-empty. An explicit setting in checkSettings always wins. A null or empty index leaves enabled_ untouched. batchCheck has to call useGlossary before run(). Tests should cover four cases: a missing glossary gives no term findings, an empty index does not enable the check, a project that turned the check off stays off, and an unsettled project with terms reports a missing term.